The monitor benchmark is meant to alternate a write of the output value with a read of it on every attempt. Today a failed exchange stalls that alternation and repeats the same request, which skews the traffic mix it measures. The read should also cover 2 registers, not 8.

In MonitorBench the loop picks its request from `exchanges % 2`, and it uses `exchanges % 16000` as the written value. But `exchanges` only grows when `r.ok()`. So after a failed exchange the same request goes out again: the same write value, or another read. The monitor then sees a run of identical requests instead of the write/read pattern, and the failures cluster on one request kind. I want the choice tied to the attempt, not the success count. So I'll give the loop its own index `i` that increments on every pass, still bounded by the `kSeconds` clock check. `exchanges` then stays purely a count of successful exchanges for the results.

I'm also cutting the read of `kv31::kRegOutputValue` from 8 holding registers to 2. That probably keeps the replies short and more typical of what the decoder is being tuned for. Whether the simulator's register map needs this still deserves a look. A test or bench run should confirm the request kinds strictly alternate even when some exchanges fail.